Every request writes a log line that starts with the request's context prefix, and building that line is on the hot path. It should be assembled with less per-piece overhead than now, while keeping exactly the same text and still reusing one buffer per thread.

Today PrefixedLine clears a thread_local string, calls AppendPrefix to write the context prefix, and then appends each part. Every one of those appends checks whether there is room, and many pieces go into each line. The same kind of tightening is going into the header writing and path handling elsewhere. I want to add up the length of every prefix piece and every part first, resize the buffer once, and then copy the pieces straight in with std::copy.

The catch is that the prefix is now written out inline: protocol, "://", host, "> ", clientAddress, ":", clientPort, ", ", user. That has to match what AppendPrefix writes and what PrefixSize counts, character for character. I still need to check both against it. Resizing down from a longer earlier line must not leave old bytes behind. The total computed up front keeps the copies inside the buffer. A test should compare PrefixedLine with AppendPrefix plus the joined parts. It should cover empty fields, no parts at all, and a short line built right after a long one on the same thread.